The moving-load analysis is slower than it needs to be. For every load position it builds full member results: shear, moment, rotation and deflection at every output point. The envelopes it produces only read moment and shear, so the rotations and deflections are computed and then thrown away. I want a way for loads to contribute just their moment and shear at each position. Those values must be exactly the same, bit for bit, as the ones in the full results, so the envelopes do not change. The ordinary single analysis must keep giving the same results as today.

Today every load writes its effects through CLoad::Evaluate. It is templated on the effectsAt callable but always writes into a CMbrResults. For each position it computes an Effects value, zeroes V and M at the first and last entries, and then either stores x, V, M, R and D or adds V, M, R and D. AddResults and AccumulateResults both end up there. So a moving-load driver has only one route to a moment and a shear: a full CMbrResults with R and D filled in. It repeats that for every load, span and load position, only to read M and V back.

I don't want a second, hand-written moment/shear formula for each load type. It would duplicate the statics. Worse, it could differ from GetResults in the last bit because of a different order of operations, and the envelope results must not move. Instead I keep the single loop and make the output a template parameter too. Put gets two overloads, one for CMbrResults and one for a small MomentShear that holds two raw pointers, M and V. Both overloads receive the same v and m from the same effectsAt call, so the moment and shear are identical by construction. The end-entry zeroing lives in the shared loop, so it applies to both. For MomentShear, Put ignores x and the R and D of Effects. Once this is inlined, I expect the compiler to drop the rotation and deflection terms. Nothing in the language forces that, though; it is an optimisation, not a guarantee.

AddMomentShear is virtual on CLoad. The base version takes the easy route: it calls GetResults and adds M and V. Any load that doesn't override it still gives the right numbers, just without the speed-up. The point, UDL, partial UDL and moment loads override it by sending their Fill through the templated Evaluate with accumulate set to true. Fill becomes a member template, declared in the header. It is defined and instantiated in each load's source file, and that is enough because it is private and only called there. The moment load also gets a storing variant, GetMomentShear. That is why Put keeps the storing branch for MomentShear.

MomentShear is passed by value and just aliases the caller's arrays. The caller must supply arrays with at least x.size() entries; nothing checks this, unlike the size message in AddResults. On the analysis side, solving the end forces is split out of Analyze so that a moving-load pass can reuse it with a moment/shear path and the output points. GetSpanResults already ignored its displacement argument, so passing zeros there probably changes nothing, but that is worth confirming.

Tests should compare, for each load type and some positions that straddle the span ends, AddMomentShear into zeroed arrays against GetResults M and V using exact equality. Both the first and last entries must come out as 0. Adding twice should give double the values, the storing variant should overwrite, and a load relying on the base default should match too. The full analysis results should be unchanged.